The "video-format-stream" check rejects clips whose clip information declares, say, 1080i while the stream's SPS reads as progressive, or the reverse. The SPS only hints at whether pictures are coded as fields, so these reports are false alarms. The check should still catch a real mismatch in picture size or frame rate, but it should stop failing on the interlaced/progressive distinction alone.

In CheckStreams, for each video stream with PMT facts, I build a format code with VideoFormatCode from the width, height and interlaced flag. I compare it exactly with s.format and compare the rate with s.rate. Because the interlaced flag feeds the code, 1080i and 1080p (and likewise 480i/480p or 576i/576p) count as different formats. The flag is only a hint, so the code comparison breaks on clips whose sizes and rates agree. I could change VideoFormatCode to ignore interlacing, but it is probably used elsewhere where the distinction matters. A hand-written table of equivalent code pairs would be harder to read.

Instead I will map each format code to its picture height with a small table indexed 0 to 7, returning 0 for anything outside it. I then compare heights rather than codes and keep the rate comparison as it is. One edge case is two unknown codes that both map to 0 and so compare equal. An unknown s.format should already have drawn the "video-format" break just above, so that case is still reported. The message text stays the same. Tests should pin down three things: a 1080i clip info against a progressive-looking 1080 stream now passes, 720 against 1080 still breaks, and a differing rate still breaks.